The mail compose context in the server's start-up gets its fleet outlook (flagged sites and addresses with their wear effects, silent batteries and days, and the next three months of the purchase plan) from a summary built inline inside a lambda. That summary can't be reused or tested without starting the whole server. I want it to be a standalone piece that takes an insight result and returns the outlook. What the mails say must not change.

Right now the compose-context lambda in Voltkeep::start reads m_insight's result and, when there is one, fills a ComposeContext::Outlook field by field. It lists each flagged site as its name plus an effect string in the form "(1.23x, 0.90-1.60)", with each figure to two decimals. It lists each flagged address as "name at site effect", and an address is checked even when its site is not flagged. It copies the silent battery count and silentDays. It takes the first three months of plan.total.months together with the matching monthStarts. None of this depends on the lambda's captured state, only on the insight result. So I'll move it into a free function in its own header that takes the result by const reference. The lambda keeps only the null check and assigns what the function returns. I prefer this to a member of the insight keeper, because the outlook type belongs to the composing side.

The loop assumes the plan holds at least three months. I'm keeping that assumption, but it is worth a look. The new source file probably has to be added to the build. A unit test should pin down the exact effect formatting and rounding, and the address line format. It should cover a flagged address under an unflagged site, an unflagged address under a flagged site, the silent figures copied through, and exactly three plan entries in month order.